A custom section whose name contains a NUL byte is currently offered as a selectable section. Nobody can pick it, because a name with a NUL byte cannot be typed on a command line, so the list of sections shows a choice that cannot be used. Such sections should still be painted and labelled as they are now, with the section header, the custom section and its name, but they should not appear among the sections a user can select. Other custom sections, including those whose names are cut short by the section size, should keep working as before.

Right now paintCustomSection paints the name bytes with a "name of custom section" label and then calls colormap.addSection whenever the name is non-empty. That empty-name check is the only filter, so a name like "a", NUL, "b" is registered as a section. The choices built from addSection are probably matched against what the user passes on the command line, and a NUL byte can never arrive that way. The entry is dead weight that only clutters the list.

The narrowest fix is to skip addSection when the name holds a NUL byte and leave the painting alone. The labels are still useful to someone reading the colormap, and they already carry the raw name. I could instead escape the NUL into something typeable. That would mean the selection side has to apply the same escaping, and two custom sections could end up sharing one escaped form, so I will not do it. The empty-name rule stays as it is. A name cut by its section size, like "ab" in the existing test, has no NUL and remains selectable. Whether any other caller of addSection can receive such names still needs a look.

The test should add a custom section of size 4 with a three-byte name "a", NUL, "b" and no contents, placed just before the empty data section. The expected labels must build those strings with an explicit length (20 and 28), since a literal stops at the NUL. The header becomes "section header 4 (custom)" and data moves to header 5. The sections list must gain no entry for the new section, and only the data offset shifts, from 34 to 40, because of the six extra bytes.